When the system asks the program to stop (`kill`, Ctrl+C in a terminal, a closed terminal) while one of its alerts is open, for example the one about a folder without chat logs, the stop does not end the program cleanly. The alert holds things up, and a change to the markers that was still waiting to be stored can be lost. A stop from the system should work the same whether or not an alert is showing: close the alert, quit with success, and leave the markers changes in the preferences file. The test program needs a way to reproduce this case.

The probe program runs the real app with start hooks chosen by a mode on its command line. In the change-markers mode, once the stored markers are read, it takes every thread of the work pool so the stored form has to wait. It then removes the first marker, adds "Added before the stop" and prints "changed". After that it stays up until a signal arrives. The test kills it with SIGTERM, SIGINT or SIGHUP and checks the preferences file. Nothing in it reproduces the case I need, where the signal arrives while an alert is open.

The cause lives elsewhere. The alert is Qt's message box, which ignores a close when no button is the cancel one. So quitting can take the box for a window that stays open, and the quit never finishes. The fix belongs in the alert box's close handling and in the signal path of `run`. In this file I need a way to put the program in that state before the signal.

I'll add a change-markers-alert mode that does everything change-markers does and then opens a real alert. I'll go through the app's own `Dialogs`, using `FolderAccess::noChatLogsAlert` with a made-up path, so the box is the one a user would see and not a stub. To reach `Dialogs` I'll use the start hooks' `contextMade` to keep a pointer to `context.dialogs()`. It probably runs before `windowMade`, which is when the pointer is handed to `changeMarkers`, but I should confirm that order in `run`. For the plain mode I pass a null pointer, so its behaviour stays as it is.

The alert runs its own event loop until it is answered or closed, so I can't print anything after the call. Instead, a short repeating `QTimer` parented to the window checks `QApplication::activeModalWidget()`. When a modal widget is visible, it prints "alert" once and deletes itself. I won't open the alert inside the `change` lambda. That lambda is also the queued handler for `markersChanged`, and opening a modal loop there would leave it nested. So "changed" is printed first, and a zero-delay single shot opens the alert once the lambda has returned. The `alert` flag is captured by value in `windowMade`, since the mode-checking block ends before the hook runs. The usage line gains `[-alert]`.

There are some edge cases. The watch timer has to say "alert" only once, even though it fires every 20 ms, so it deletes itself after the first match. The `*changed` guard already keeps the change and the alert from happening twice when `markersChanged` fires again after the edit. The alert path shares the held pool with the plain path, so the stored form is still pending when the signal comes. That is the point of the test.

The test adds an `alert` column with rows for each of the three signals with an alert open. For those rows it reads "changed" and then "alert". The second line may already be buffered, so it checks `canReadLine` before waiting. Only then does it send the signal. After that the existing checks must pass unchanged: the process finishes in time with success, and the preferences file holds the new marker and lacks the removed one. That shows the signal closed the alert and the program still wrote its changes on the way out.